The tool's test suite has grown overlaps. This file joins command words with its own little helper that just puts blanks between them, so a label for an argument holding a blank or an empty argument is ambiguous. It does not match how the program itself prints command lines. Several behaviours are also tested twice in different files, such as the plug-in toggle greying the frames out. I want the tests to label commands the same way the program prints them, and each behaviour checked in one place. That keeps failures readable and the suite smaller.

Right now this file defines `Joined`, which concatenates the words of an `Args` with single blanks and quotes nothing. It is used for two things. It builds the keys of the map that `OutputsWithPasswords` returns, one per looking command. It also labels the failure messages in `ExpectNoLookingCommandChangesAFile`. For the commands in `kLookingCommands` ("info", "info --json" and the like) plain joining happens to work. Still, it is a second, weaker version of something the project already has: a shell-quoting join that the program uses to print command lines. That function is now reachable as `zaf::platform::ShellJoin` through `host/platform/shell_quote.h`. I mean to drop `Joined` and call that instead.

Calling the shared function rather than keeping a local one means a message names a command in the form an operator could paste into a shell. Empty words show as '' and words with blanks come out quoted. None of today's looking commands contain such characters, so the map keys come out the same for them. A later command with an awkward argument would still get an unambiguous key. The quoting behaviour itself is tested elsewhere, so this file only depends on it and does not re-test it. The include of the old `core/shell_quote.h` in the deploy tests goes away too, and that file's ShellQuote tests are dropped there. I should check that those quoting cases, including the round trip through a real shell, still have a home alongside the platform header.

The second overlap is the toggle. The main tool tests have `ToggleGreysTheFramesAndIsStored`, which shows the dialog, toggles `EnableQimPlugIn`, and checks that the frames read as greyed out. Here, `GreyedOutWidgetsAreRefusedNamingWhatEnablesThemAndNothingIsStored` already begins by toggling the same checkbox and only asserts status 0. I'll fold the other test's checks into the start of this one. That means checking "[x] Set up QIM during this deployment" before, the exact output "EnableQimPlugIn: unchecked\n" (with stderr attached for diagnosis), and "Product directories (greyed out)" plus the unchecked box after. Then I can remove the standalone test. Asserting the exact output is stricter than the status check it replaces. A short comment will say what the opening steps establish.

Nearby there is `TheDefaultPlanMixesNoPathForms`. It counts backslash paths in the default plan, requires more than 10, and pins one Java variable's value. It checks that the default plan mixes no path forms. That seems close to what `ValidateAndPlanWarnOnceOfWhatTheCommandsWouldBeGivenBadly` already looks at, since that test warns of a folder in the other path form. Its hard count and exact Windows path also make it brittle. I'll remove it, but I still need to confirm that the warning test or another one covers a mixed-form default.

In other files, `SetThenGetRoundTrips` goes for the same reason. The deploy validation test stops running `validate --json` a second time and instead checks the deploy document's validation text for "Database port" directly. These are consistent with the consolidation but I'm not touching them from here.

What should stay pinned: each looking command still changes no file and exits with at most 1, with a readable label on failure. The toggle must print its exact line and grey out the product directories. And nothing is stored when greyed-out widgets are refused, which the rest of the dialog test already covers.